The rich text box widget depends on the document-loading module only to read which local files a drag carries. The widget should not rely on the loading code for that, so it stays self-contained. Drag-and-drop behaviour itself must not change.

Today `droppedFiles` lives in the document-loading source, next to `openDroppedFile`. It returns the local paths from a `QMimeData` in URL order. It returns nothing for null data, for data without URLs, and for non-local URLs. The rich text box source includes `DocumentLoading.h`, which ties a generic widget to the module that opens documents. I move the function, unchanged, into the `editor` namespace of the rich text box source. Its declaration and comment go into the `RichTextBox.h` header, with `QMimeData` included there. I could instead leave it where it is and keep the include, but reading a drag's URLs is a widget concern, not a loading concern.

The loading header then drops its `QMimeData` forward declaration, and its source drops the `QMimeData` and `QUrl` includes. I still need to check two things: that the widget source gets `QUrl` from an include, and that no other caller relies on the old header for this declaration. A test should pin down the function's behaviour. Null data and text-only data give an empty list. Non-local URLs are skipped, and local files keep the drag's order.